During a long read, verify, blank check or page-by-page erase, the window shows only progress bars. Nothing says how fast the bytes are moving or how long the operation still has to run. I want the transfer rate and an estimate of the time left shown next to the bars while an operation moves bytes. They should update only when the bars visibly move, not on every transfer. They must disappear when the operation ends, whether it succeeds or fails. The whole-chip erase, whose bar counts status polls rather than bytes, should show no rate at all.

Today the Engine drives the bars through progressStart, progress and progressEnd. progressStart sets the maximum, zeroes the value and shows the bars. progress sets the value and pumps events. progressEnd zeroes and hides. Failures go straight to m_host.showFailure from about half a dozen places: failAt, the erase timeout, the out-of-memory read, the blank-check mismatch and the verify mismatch. No code tracks time against bytes. So the missing feature needs a source of samples, a place to show the result, and a guaranteed point where it gets cleared.

For the measurement I'll keep a ProgressMeter member in the Engine, started with an end position and the host clock, and sampled with the current position. To keep the text as calm as the bars, I'll change the host's setProgressValue to return whether it actually redrew. Only then do I sample the meter. When the sample yields new text, I call a new host setTransferText(rate, timeLeft). The alternative is to sample on every progress call with a timer of its own, but that means a second cadence the user would see as flicker. Tying the text to the bar redraw is simpler and matches the wanted behaviour. It does mean every OperationHost implementation, including the test hosts, has to return a bool and implement setTransferText.

progressStart gains an end argument, with the old one-argument form forwarding maximum as the end. Verify is the one case where they differ. Its bar runs to the loaded length, but the bytes actually compared stop at b.end, so the time left should aim at b.end. The page-by-page erase (case 1) only sets the maximum, not calling progressStart. I'll start the meter there over chip.capacity. eraseWholeChip counts polls up to chip.delay, so I reset the meter there. progress then checks m_meter.running() and shows nothing.

Clearing needs to be airtight. progressEnd clears. Every failure path should clear too, and before the error box opens, since a rate next to a failure dialog describes something already over. I'll route all of those showFailure calls through a single fail(message) that clears, shows the failure and returns false. failAt then becomes a call to fail. Some paths return false without any message, for example a failed command after progressStart. To cover them and any path I miss, run() also clears after the operation switch, however it ended. Clearing means resetting the meter and sending a pair of empty strings.

For the tests, the recording host needs a fake clock that advances on each processEvents, plus a log of every text pair. A read of 64 KiB at one 256-byte transfer per pump, with 1/64 s per pump, gives 16 KiB/s. The test should check the exact sequence of rate and time-left texts. An identical repeat must not be shown twice. After the first empty pair, everything must be empty. A read that fails partway should show a shorter sequence and end cleared. The whole-chip erase should show nothing before clearing. The 24-series page erase should show a rate from its first update.

The benchmark host also needs the bool return. It already tracks whether the drawn pixel changed, so it can return that directly.